Today, when a database error or other exception escapes an event handler, the application gives the user no clear explanation. Examples are a locked or unwritable firm file, or a failed query. A problem with the settings file found at startup also goes unreported. I want a failed operation on the firm file to produce a Czech error message that names the file and says the operation was not completed, after which the program keeps running. Settings-file problems should be shown as a warning at startup. Anything truly unknown should be reported before the program exits.

At the moment the application class handles initialisation, raising windows and the preferences editor. Nothing intercepts exceptions thrown from handlers in the main loop. The frame does catch wxSQLite3Exception in a few places, such as opening a firm and now switching the period. But any other query or write that throws falls through to wxWidgets' default handling, which ends the program without a message the user can act on. Settings loading can now detect a bad ini file, and kwSettings exposes iniProblem(). The startup code never shows that text, though.

The writers work in savepoints, so a failed query leaves the file in its previous state. That makes it reasonable to continue after a wxSQLite3Exception. I'll override OnExceptionInMainLoop, rethrow the exception inside a try, and catch it by type. For wxSQLite3Exception I show kwDialogs::error over the top window with the full path (kwPaths::userDataDir() plus dbname()) and return true. For std::exception I show a generic "operation not completed" message and also keep going. Anything else is not ours to judge: I call OnUnhandledException, which shows a "program will exit" error, and return false. I'd rather not wrap every handler in its own try, because the central hook covers every path at once. The detailed text from DbModel::failureText is reserved for the open path, where the error code is at hand. The raw message goes only to wxLogDebug. In OnInit, right after load(), I warn with iniProblem() when it is non-empty, with no parent since no frame exists yet.

Tests should check the following. A thrown wxSQLite3Exception keeps the loop alive and produces the file-naming message. A std::exception produces the generic one. An unknown exception type leads to termination. A broken ini file produces exactly one warning at startup.